The double slider helper aborts the whole program whenever it is drawn with an end beyond ±DBL_MAX/2, and it misbehaves with NaN or reversed ends. A collection's stored values reach the portal's sliders, so those values can crash every frame. Drawing the slider must never abort, and it must not silently rewrite the stored value.

Today slider_double hands minimum, maximum and value straight to ImGui::SliderScalar. Dear ImGui asserts that a double slider's ends stay within ±DBL_MAX/2 so that the width stays finite, and a failed assertion aborts in every frame. An unset power range puts its minimum at the largest double, and it can go straight into these ends. NaN and reversed pairs also pass through unchecked. I'll add a small, testable slider_range that clamps each end into ±DBL_MAX/2. A NaN end falls back to the other end, or to 0 if both are NaN, and a reversed pair is swapped.

I could clamp `value` in place, but that would overwrite stored data just by drawing. Instead the slider edits a copy, shown at the nearer end (the lower end for NaN), and the copy is written back only when the slider reports a change. Tests should cover huge, infinite, NaN and reversed ends, and should draw every case with logarithmic and always-clamp flags, expecting no change and no abort. Validation of metadata tightens separately.